A log with an enormous line, or no line ends at all, is held whole in memory while it is read. Such a file either loads nothing at all, even when it also holds good sentences, or freezes the window while the census pass runs. Loading should use bounded memory whatever the file looks like. It should skip lines longer than any real sentence and still keep the good records. It should report how many lines were skipped and keep the window responsive throughout.

Today the splitter holds each line whole. `Guarded` catches `std::bad_alloc`, so a multi-gigabyte line makes the whole load come back empty. The pump runs only in the record pass, once per line. The census pass feeds pieces straight to `splitter_` without pumping, so a huge file with no line ends gives the window no chance to run its events. I will bound lines at `LineSplitter::kMaxLineBytes` inside the splitter: a longer line is dropped and counted, wherever the piece boundaries fall. I prefer this to rejecting the file, because one bad line should not cost the good records around it. The `bad_alloc` guard stays as a last resort, and its comment needs updating.

The census will call the pump before every piece except the first. The dropped-line count must come from the pass that reads to the end of the file. That is the record pass, or the census when it finds no GPS, because the census stops early once it sees GPS. Tests should pin down several things. A line exactly at the bound is kept and one byte over is dropped, for any piece size. Huge runs of NUL bytes are dropped. The reader behaves the same reading from a file and from memory. A 4 MiB log with no line ends pumps repeatedly and stores nothing.